Writing output to a non-file target goes wrong today. That includes /dev/stdout, a character device such as /dev/null, a pipe, or a symbolic link. A socket, for example, should be refused with a clear reason. Streams should be written directly, and links should stay links. Only regular files should be replaced through the all-or-nothing write.

WriteFileAtomically writes through a temporary file beside the target and replaces the target only once every byte is written. That is right for a regular file. It does not fit a target that is not a file. With /dev/stdout, a FIFO or /dev/null, there is nothing to keep safe, and renaming a temporary over that name would replace the device or pipe entry instead of writing into it. Symbolic links raise the same kind of question: replacing the link itself would turn it into a plain file.

So I resolve the target first. For a link, I follow it and replace the file it leads to, leaving the link in place. I write straight into pipes, character devices and the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N), and a write error there is still a failure. Anything else that is not a file gets refused with its kind named, such as "it is a socket, not a file". I considered just opening every path in place, but that would lose the atomic guarantee for real files, so I keep that guarantee for files. I update the header comment to say all this.

The binary test should pin down three cases. Exporting to /dev/stdout through a pipe succeeds and prints the same bytes as a file export. A mknod'd null device still exists afterwards and is still not a file. A bound Unix socket gives exit 2 and that exact message.